When the time utility is already running and someone starts it again on the same settings file, a second full copy opens its own window and can read or save settings and change autostart. The second start should pass itself to the running copy, which comes forward, and then quit without touching anything. The setup wizard should still always open.

Today RunProgram goes straight into opening the role's window, loading settings and applying autostart, with nothing that knows another copy is alive. Two copies on one settings file can then overwrite each other's saves and autostart entries. I want the program to claim the settings file's path before any of that. If the claim fails, it hands its arguments to the running copy and returns 0 with no window, no message box, no settings read or save and no autostart call. I key the claim on the settings path, not on one lock for the whole program, so copies that use different settings files can probably still run side by side. The running copy needs a request handler that brings its window forward, whether it sits behind the tray icon, is minimized or is already in view, and keeps its alarm and icon. The simulated platform has to model claims, hand-overs and startAnotherCopy for that.

The test sets anotherCopyRuns and a file's bytes. It then checks that exactly one claim is made, on /opt/horalix/divivar.ini, and that one hand-over with empty arguments follows. The loop must not run, the save count must stay 0, the bytes must be unchanged, and autostart and message boxes must stay empty. With exePath set to the setup program, CreateRoleWindows must still give the installform window and make no further claim, because the wizard is not a copy of the utility.